The reference service is started from the benchmark harness and from the test support code, and each copy builds its own argument list, spawns the binary with its output sent to a log file, and scans that log for the "Listening on" banner. The server prints the same banner as a literal of its own. If the banner wording or the launch arguments change in one place, the benchmarks or tests quietly stop finding the address. I want a single shared way to launch the service and to read back its announced address.

Right now the benchmark's ReferenceService::Start builds program, "--port", "0", "--data" plus any extras, and calls posix_spawn with stdout opened onto the log (create, truncate, 0644). It then polls up to 500 times at 10 ms intervals, finds "Listening on " followed by a newline, and takes the text between them as baseUrl. CommunityServerProcess does almost the same with a caller-chosen port, waits up to 10 seconds, and also dup2s stderr onto stdout. It then splits the rest of that banner line at kListening into m_scheme and m_port. The server's main writes "Listening on " as its own literal. So one small launch protocol lives in three places. The hard-coded offset of 13 in two of them is a fragile copy of the banner's length.

Sharing only the banner constant would still leave two copies of the spawn code. So I'd put both the spawn and the banner parsing in one launch module. The spawn helper returns a pid, or a negative value on failure, which both callers already treat as "not started". The parser returns an empty string until a complete banner line is present. The server prints the banner through the same constant. Each caller keeps its own wait loop and timeout, since those differ on purpose.

A few edge cases need care. A banner written without its newline yet must parse as empty, or a caller could read a truncated URL. The two copies differ on stderr: the test one redirects it, and the benchmark one does not. I need to check what the shared helper does so neither caller's log changes without anyone noticing. Extras become a const reference in Start. Tests should pin the parser on empty text, a partial line, a complete line, and a banner that has other lines before it. They should also check that a spawn failure gives a negative pid.